The connection fixture tests have grown to re-check things that other tests already own. Faults such as malformed JSON, unknown, repeated or mistyped fields, and an unknown enum value are the shared description reader's job and are pinned in its own tests. The Google Analytics account list, selected account and selected dimensions, and sampling figures are pinned through the CLI describe tests. The remaining checks are long runs of one-field assertions. I want these tests to cover only what the fixture itself adds, with compact assertions whose failure messages show the whole record at once.

Today the refusal table in RefusesEachKindOfFaultNamingFileAndField opens with whole-text faults ("not JSON", "not an object"), then field-shape faults (a misspelt field, a field given twice, a mistyped boolean), and later an unknown sort direction. As far as I can tell, the fixture parses through the same reader the connector descriptions use. If so, these rows only check that reader again, and a wording change there would break two suites. I'll keep the rows that belong to the fixture: the nesting depth, because a fixture nests less deeply than a description, the class rules, the count ranges, and the cube-section values such as an invalid or repeated metadata category. I'll also write in the table's comments where the dropped faults are pinned, so the gap doesn't look accidental. Before I cut the "unknown direction" row I still need to confirm that the shared reader's tests cover enum values in general.

The cube test checks each CubeInfo one getter at a time. When one of those fails, the message shows a single field and hides the rest of the record. I'll add a small helper, Line, that joins full name, name, description and last-updated time with '|'. Each listed cube is then one string compare, and so is the current cube against listed[0]. That comparison also covers the name, which the old check skipped. One edge case matters here. The second cube has no description and no time, so its expected line ends in "||". That holds only if ToIsoString on a null time gives an empty string, and I need to check that. I'll keep the explicit IsValid call on the current cube, because Line says nothing about validity.

For the catalogs I'll build a single space-separated string of names. Any invalid catalog gets an "(invalid)" suffix, so the old IsValid check on the last entry is still covered, and now it applies to every entry, including the "held" one the caller passed in. The expectation "held Sales Budget" then pins three things together: the fixture's order, appending after what the caller already holds, and validity. I'll drop the catalog and cube list prompt checks. Before that I still need to make sure those prompts are pinned somewhere else.

In the Google Analytics test, the accounts, the account selected by id, the selected dimension resolved to the full possible item, and the response-sampled and sample-size figures are already covered by the CLI describe tests. I'll take those keys out of the inline fixture and remove their assertions, and add a comment pointing to where they live. The `index` variable was declared at the accounts check, so it now has to be declared at the first remaining use. What stays is what only this test shows: nothing chosen gives an empty entry and leaves the index untouched; a selected measure given in full need not be possible; and values of each kind in the query info, such as 1e4 being a real. I'll fold the dimension fields and the segment fields into joined strings the same way as for the cubes.

The neighbouring builder tests are being trimmed in the same way. The tests that only dumped parameters JSON are removed, and list helpers compare whole columns. That keeps this file consistent with them.

The point to hold on to is that every fault and every answer is still pinned exactly once. The fixture-specific refusal rows must still name their file and field path. The joined-string expectations must be exact, separators and empty fields included, so that a missing field shows up as a wrong string and cannot pass silently.